On the DDU software update screen, the button captions "Check Pendrive", "Update Program", "Transfer Files" and "Check SD Card" do not fit on the buttons, which use the bold face of the menu buttons. They should get shorter captions that fit and still say what each button does.

In DDU_Maintenance_softupdate the caption table pairs each button name (pendrive1, s_update, file_trans, sd_card_check, softw_cancel) with a QT_TR_NOOP text and sets it on the widget. The buttons are 200 pixels wide. Their style is the bold face of the menu buttons, and in that face the two-word captions are too long. I could widen the buttons instead, as is done for exit_app on the display screen. But these buttons probably sit on fixed touch regions, so I would rather keep the geometry and shorten the texts. The new captions are "Pendrive", "Update DDU", "Copy Files" and "SD Card", and "Cancel" stays. I also leave a short comment by the table so later edits keep to the width.

The texts stay marked with QT_TR_NOOP. Because the source strings change, the existing translation entries will no longer match, and the translation files probably need new entries for these four strings. The translated texts must fit the same 200 pixels too. A test should set up the screen and check, for each button, that its caption's width in the button's font is under the button's width. It should also check that each button shows its expected caption.